Plan runs give back only the final context, so there is no way to see how long each node took or whether its call failed. A failing call is silently cleared and treated the same as a successful one. I want `run_plan` to accept an optional third argument, `record`, that makes the run keep, for every node, its position, its wall time and whether its call succeeded, the way a run that reports every node would. That lets us measure what per-node reporting costs. Existing two-argument calls must behave exactly as they do now.

Today `run_plan` walks the plan's nodes in order. When asked, it releases and retakes the GIL around each one, then calls either `run_function_node` or `run_add_node` on the slot array. Both helpers treat a failed call the same way: they clear the Python error and return 0, which is also what they return on success. Only a negative return stops the run and jumps to `done`. Because a failed call and a good one return the same value, nothing after the call can tell them apart. That is the first thing to fix. If I make the failed-call path return 1, success stays at 0 and hard errors stay negative. The existing `< 0` check in `run_plan` is then untouched in meaning. I still need to check whether `run` or anything else calls these helpers and reads their result as a plain boolean.

For the measurement to be worth anything, the bookkeeping has to look like what a reporting runner pays, and it must not be swamped by Python allocation. Building a Python tuple or dict per node inside the loop would mostly measure object creation. So I keep a plain C `Record` per node: the node index as `Py_ssize_t`, the seconds as a `double`, and `ok` as an `int`. On a typical 64-bit build that comes to 24 bytes with padding. The array is allocated once, in `plan`, with `PyMem_Calloc(n + 1, ...)` next to the nodes. The +1 keeps an empty plan from asking for zero bytes. `plan_dealloc` frees it, and `records` is set to NULL before the allocation so the `fail` path and dealloc can free it unconditionally. A failed allocation joins the existing check that jumps to `fail`.

For timing I read `CLOCK_MONOTONIC` with `clock_gettime` just before and just after the node call, and only when `record` is set. When it is off, the loop pays two extra branches and nothing else. A small `seconds_between` helper turns two `timespec` values into a double, subtracting seconds and nanoseconds separately so a negative nanosecond difference still comes out right. The GIL release stays outside the timed region, so the record holds the node's own cost. `time.h` has to be included. Whether `clock_gettime` is available on every platform we build for still needs a look.

The argument format becomes "O!p|p", with `record` defaulting to 0. Two-argument callers parse exactly as before, and the method docstring should mention the new argument. If a node returns a negative value, the run jumps out before that node's record is written. The record for a node whose call raised is still written, with `ok` set to 0 from `!failed`.

The records live on the plan, not on the run, so each recorded run overwrites them. Reading them back from Python is not part of this function. Any accessor or harness code that reports them probably lives elsewhere and needs checking against this layout.

Tests should pin down the following. With `record` off, or omitted, the returned context is identical to before, including when a node raises. With it on, the context is unchanged. Each record's `node` equals its position. Every `seconds` value is non-negative. A node whose callable raises gets `ok` 0 and leaves its output slots unset, while its neighbours get `ok` 1. An empty plan should run cleanly in both modes, for both the add-node and the function-node paths.